The metafile pixel budget does not track the work a play really does. Points read by poly records and the characters of text are not charged at all. Records that land wholly outside the target or the current band are charged as if they had been drawn. Loads should pay for reading and placing what they read, and should not pay drawing costs where nothing is drawn. Budgets then limit real work, and tests can predict the exact cut-off.

Today EveryBandPaysForEveryCheapRecordAgain measures one whole play into `play`. It then asserts that a banded load fits in a budget of exactly 2 * play and is cut at 2 * play - 1. That only holds because each band is charged the full drawing cost of every record, even where the record misses the band. I am changing the player so that a record outside the area pays only for being read and tested. Poly points and text characters also get charged, through TakePoints, and the play stops when that budget runs out. With this, the banded load is cheaper than two whole plays. Each single pixel is drawn in one band and only read and placed in the other, so it saves kDrawCallPixels + 1 there.

The test has to compute that saving instead of assuming doubling. For the ClipsAndPixels kind, the pixels drawn in only one band are the clipped ones in the first band's top row plus the last pixel, which is count / 2 + 1. For the other kinds only the last pixel counts. The boundary pair stays the same: the computed load fits, and one less is cut. The MetafileWork expectations for an off-target box and off-target text also need updating to the new per-record and per-character costs.